Passing `--rtu` with a serial device whose name contains colons does not work today. The device name gets split apart and the endpoint comes out wrong. Such device names should be accepted whole, and an `--rtu` value that names no device should be refused with a clear usage message. Many real device paths, such as by-id or by-path links, contain colons, so users cannot point the simulator at them at present.

Right now `run` hands the whole `--rtu` text to `parse_rtu_endpoint`. That parser probably splits on colons from the left, so a device path with colons in it loses part of its name to the field parsing. My fix is to split the serial device from the right. The trailing fields become the baud and the framing, and everything before them is the device. I'll use `split_serial_device(rtu, 2)`, which allows up to two trailing fields here. The runner's `make_unit_link` takes up to three. I still want `parse_rtu_endpoint` to do the field parsing, so I pass it a placeholder device "-" with the fields appended, or just "-" when there are none. Afterwards I overwrite `endpoint.device` with the real name. This reuses the existing validation and avoids a second parser.

Edge cases: an empty device (for example, input that is only fields or only colons) should throw a UsageError that quotes the `--rtu` text. The 9600 default baud still applies when no baud is given. Tests should cover a colon-bearing device with and without baud, a device-only value, and an empty device.